The flight archive's background reader needs firmer behaviour, and tests that pin it. A reload requested while a catalogue read is running, for example by filing a just-completed flight, must not be lost. An unreadable archive folder should be retried and reported to the work log once, not on every attempt, and the catalogue should load once the folder becomes readable. Stopping the thread mid-read must end it. Other expectations: the optional TAE-3 copy goes to its own folder and a failed copy stays silent, and filing a flight leaves its own archive mark untouched. Walking the selection must stay consistent while the thread reloads.

The archive keeps a catalogue that a background thread fills, and callers on other threads read it. The test helper that lists the selected flight names walks the selection by index: it asks `SelectionCount()` and then calls `GetPMDRSel(i)` for each index. If the thread swaps the catalogue between those two calls, the count and the records can disagree. I want the helper to read one consistent copy of the selection, taken in a single call, and then walk that copy. That means using a snapshot accessor that returns the `TArchiveRefRecord` entries, each with its `MDR`. Every test that checks names goes through this helper, so they all benefit.

The most serious need is the reload that gets lost. Filing a flight through `CompleteCollectorFlight` asks for a reload. If a read is already in progress, that request can probably fold into the running read, and then the new file never enters the catalogue. A timing-based test would be flaky, so I make the race deterministic. I build a separate `TFormatController` whose qmdf import wraps the real one. The first import signals on a condition variable and then blocks until released. The test waits for that signal, files a flight, releases the gate, and expects `WaitLoaded` to finish with four entries and "filed" first in the selection. The filing must also return exactly one written file.

For a folder that cannot be read, I make the archive root a plain file. The thread should reach `alsError` with a message starting "Ошибка чтения директории архива ". It should keep retrying every 300 ms but log only one report. The work log is UTF-16, so I decode it with `Utf16LeBytesToUtf8` (hence the new include) and count occurrences of "Archive read error ((". The count must be one after about 1.2 s of retries. After that, replacing the file with a directory holding one flight must let the catalogue load without any outside nudge. That is the recovery half.

Stopping is the next edge. With 150 files there is a real chance the thread is mid-read when `StopThread` is called. Afterwards the catalogue count must stay frozen. A `ReloadArchive` with no thread should only set the state to `alsLoading` and read nothing. After 400 ms the count must equal what it was at the stop.

The TAE-3 copy is an optional side product. I register a fake "t3" exporter whose success I can toggle, then turn the copy on through `SetAutoExportTae3` and its path setter. The option `kOptArchiveTae3` should reflect that. A failing export must leave no file and no "warning.png" note. A working one must produce `05.03.2026-10.00.TAE03` in the chosen folder. In the existing failed-products test I also assert that `FArchiveAttD` on the flight is the same after filing. The archive should not rewrite the caller's mark.

Beyond this file, `gFlyArchive` is read from more than one thread, so it probably becomes atomic, and `DoCompleteArchive` needs `.load()`. The peers test has to restore the previous `gFormatController` rather than null it. It also moves its no-archive check to after the archive is constructed, so that only the registered archive is reached. Shutdown logging may now come later, so the process test should wait for "Shutdown done." instead of checking once. Since these tests sleep and poll, I keep generous upper bounds of 30 s on the waits and use bounded loops on the state checks.